The logger accepts command-line values it cannot use. A `--dgram-address` given as a host name such as "localhost", left empty, or written with a leading zero is taken as it stands. The sender then cannot use it. `--log` or `--settings` with an empty name, or with the next option taken as the file name ("--log --json"), is also accepted. So is `--port 1=` with no device, and an empty settings-file argument to the window. Each of these should stop the program at once, with a message naming the option and what it needs. The help text should state that addresses must be numeric IPv4.

Today `ParseLoggerOptions` handles options that take a text through a table. Each entry has a name, an `expected` description and a `take` function. For `--settings`, `--log` and `--dgram-address`, `expected` is null and `take` stores the value and returns true. Any text gets through, including "", "localhost" and "--json". When a take fails, the refusal falls back to "a value" if `expected` is null. `--port` goes straight to `SetPortDevicePathFromOption`, which apparently accepts "1=" with an empty device, since the new test expects that to be refused. In the window program, a bare argument that does not start with '-' becomes the settings file, and the empty string passes that check.

The cause is simply that these entries never validate anything. For addresses, the sender needs a numeric dotted quad. From the new tests' wording, "never a fall-back to broadcast", I gather that a bad address today probably ends up sending somewhere unintended instead of failing. I would rather refuse it up front. The header gains `IsDottedQuad` next to the NMEA depth target parser: four numbers from 0 to 255, no leading zeros, no name lookup. I will use that for `--dgram-address`. The `--nmea-depth` parser should apply the same rule to its host, since the test lists "127.0.0.01:10110" as refused. Whether it already does is something to check in that parser. I won't resolve host names myself. The sender doesn't, and accepting a name here would only move the failure later.

For file names, a small `IsFileName` helper is enough: not empty, and not starting with '-'. A name starting with a dash is legitimate in principle. But on this command line it is far more likely that the user forgot the value and the parser swallowed the next option. Refusing it gives a clear message instead of a log named "--json". For `--port`, I will refuse a value ending in '='. The port number must be known to be in range, so I won't move that check inside the port setter.

Every text entry now has a meaningful `expected`, so the null case and its "a value" fallback go away. The refusal becomes "needs " plus the expected text plus the given value. I will set the `expected` texts: "a file name", "a numeric IPv4 address such as 192.168.1.20 (no host name)", and the nmea-depth text gains "numeric" and "(no host name)". The positional settings file gets its own refusal: "the settings file needs a name, not \"\"".

Other edge cases: the takes use short-circuit &&, so the option is assigned only when the value is valid. An empty `--dgram-address` fails `IsDottedQuad`. The usage text for `--dgram-address` and `--nmea-depth` should say "numeric IPv4 address". The headless `--json` line also needs to mention that objects held back by a slow reader beyond 256 KB are dropped and counted. That behaviour lives elsewhere, but the help should describe it.

Tests should pin the exact messages: headless refusals for "localhost", "", and "127.0.0.01" as addresses, "1=" for `--port`, and empty or "--json" values for `--log`/`--settings`. The nmea-depth refusals should gain "127.0.0.01:10110" and "127.0.0.1:P". The window program should refuse the same cases with exit code 2 before opening anything, including an empty positional settings argument.